The home page toggle (主页, the toolbar's ToolButton10) does not fill the right work area correctly. When it is pressed down, the home page should cover the whole area that the working panel normally takes up. This should hold on the first press and on every later press. When the toggle is released, the normal panel should be back. At the moment the home page can end up the wrong size or in the wrong place, which leaves a broken-looking main window.

Right now Panel2, the right work area's panel, sits inside a scroll area named Panel2Area, and the home page Panel3 is shown and hidden next to it by the panel switcher. Nothing makes Panel3 take over exactly the rectangle the scroll area covers. The result depends on how the layout treats two separately shown widgets, so the geometry probably drifts or breaks between presses.

I'm going to add a QStackedWidget, WorkArea, to the form. It holds the Panel2 scroll area as one page and Panel3 as the other. A stack gives both pages the same geometry by construction, so the toggle only has to switch the current page. I prefer this to resizing Panel3 by hand or hiding and showing siblings, because hand-kept geometry goes stale when the window resizes. The header comment for Panel2 needs updating as well. The layout code and the panel switcher must build and drive the stack, and that code still needs a look for places that assume Panel3 is a direct sibling.

The test starts the form, waits for FirstActivation to clear, and records the Panel2Area rectangle in window coordinates. It checks that this rectangle is a real size, wider than 400 and taller than 300. It then toggles the home action down and up twice. When the action is down, it checks that it is checked, that Panel3 is visible and Panel2 is not, and that Panel3's rectangle equals the recorded work area. When the action is up, it checks that Panel2 is visible again. Doing two rounds catches any state that only goes wrong on the second press.